The exchange window tests no longer match how the application behaves. In the QIF import test, the account picker no longer opens on Checking. In the OFX test, the transaction's custom text fields are read straight from the stored entry, where they are probably not filled in. The tests should choose the account the way a user would and check fields that are actually loaded, so they catch real regressions.

The QIF import test expects CBAccounts to already read "Checking". A new database now seems to list its own account first, so the combo starts at index 0 on a different entry. Rather than drop the check, I will assert that the index starts at 0, then select Checking with findText and keep the currentText check. That documents the default and also the user's choice. The export tests need the same explicit selection of Checking.

In the OFX test, the loop binds a const reference to the stored TTransaction and reads customField1 and customField3. Those text fields probably are not filled in until LoadTexts is called with the database. Calling it on the stored entry through a const reference is not possible and would also change state the test is meant to observe. So I copy the entry into a local TTransaction and call LoadTexts(db) on the copy. The assertions stay the same: each customField1 is one of A1, A2, A3, A3 has customField3 equal to "77", and the count stays at three after the second import.